Several dialogs (receipt printing, declaration printing, generation, listing, import and deletion) each build the same right-aligned button row by hand. I want that row built in one shared place, so the dialogs stay consistent and the layout is defined once, with unchanged behaviour.

In frmImprimirRecibo's constructor I build a QHBoxLayout, add a stretch, then add m_ok, cancelar and ajuda in a loop. frmImprimir_Decla, frmMostraDclaGerada, frmGerar_Decla, frmImportar and frmExcluir_Decla repeat exactly this pattern, some with a "Todas" button in the list. The shared helpers for dialog construction already live in ui/TelaJanelas (EntraNaCaixa and the CriaBotao call used here). I'll add a free function there that takes an initializer_list of QPushButton pointers and returns the unparented row layout. That keeps call sites as short as the existing brace-list loop. A class or a QDialogButtonBox would change the order and styling per platform, which I want to avoid.

The returned layout has no parent, as before. Each caller still adds it to its vertical layout, so ownership is unchanged. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The .cpp needs <QHBoxLayout>. A test should check that the buttons come in the given order and come after one leading stretch.